When `vantle run` starts a runtime but cannot attach to it, for example because standard input is not a terminal, the tmux session is left running and the daemon forgets it. The result is an orphaned runtime nobody can see or reach. The command should refuse up front when there is no terminal. When an attach fails, it should end the session it started before the daemon stops tracking it.

Today the default launcher wires up attach, a session-exists probe and a telemetry sender, but nothing that ends a session. After a failed attach on a runtime started here, the command asks the daemon to stop it, but the tmux session itself lives on. The command also has no way to know that standard input cannot host a tmux client, so it starts a runtime it can never attach to. I am adding two launcher hooks, both injectable so tests can fake them. One is endRuntimeSession, which defaults to endRuntimeTmuxSession. The other is standardInputIsTerminal, which defaults to isatty on STDIN_FILENO, so this file needs unistd.h.

I am not calling tmux directly from the run logic, because the launcher pattern already keeps those calls swappable. The daemon should only let go of the runtime once the session has really ended, meaning the hook returned true. If ending fails, the runtime stays tracked and `vantle runtime list` still shows it. Tests should fake both hooks. They should cover: a non-terminal refusing before anything starts, the order of ending the session and stopping it, and an end failure leaving the daemon's stop unsent.